When a saved game opens only partly, the warning about what was dropped pops up before the board changes. The user reads it over the old game and can't see which positions were kept. The warning should appear only after the loaded game is on screen.

Right now Open1Click shows result.Message as soon as LoadGame returns, before it checks result.Loaded. When the load succeeds with a warning, the modal ShowMessage runs while the old game is still displayed. Only after it is dismissed do NewButtonClick, the History and Board assignment, the LegalForm update and Repaint run. The warning describes positions the user can't see yet. On a failed load that order is fine, because nothing on screen changes.

I'll convert the message to a QString once. If the load fails, I show it right away and return, as before. If the load succeeds, I keep the message and show it only after Repaint, so it appears over the kept positions. Putting it at the end of the function keeps it after every state change. An empty message on success shows nothing, same as now. A failure with an empty message now calls ShowMessage with an empty string; I should probably check whether LoadGame ever returns that combination. A test should check that on a partial load the board already holds the loaded position when the message appears, and that a failed load leaves the board unchanged.